In the mixed reading of a handwritten-ANK field, every position that is read both ways ends up rejected. The classifier's decided-character mark is left on it, and the result editor forces a reject on that mark. Such positions should be rejected only when the printed reading is actually weak, meaning its first class lies too close to another class.

For each position read both ways, mixed_field_read records the read in cut_work1 and builds a printed ANK copy of the CCB. It then decides whether to mark the position as an extra position. State bit 0 on the original CCB is still whatever the classifier left, and the classifier sets it on every character it decided. The result editor treats that bit as a reject for these positions, so all of them get rejected. I will clear bit 0 as soon as a position is known to be read both ways. I will set it again only when the copy was classified, the alternative count is nonzero, and the copy's class comparison is close.

That comparison goes into a small helper declared in this header, so the cutting code and tests can share it. It calls tag_rjcchk with no strictness. The margin is the CCB's own if nonzero, otherwise the margin of the class row of its first raw candidate. The helper returns false when there are fewer than two raw candidates or no class table. Tests should check three things: a clearly classified copy is not rejected, a copy with a close second class is rejected, and the margin falls back to the class row's.